Converting a very large batch of files in per-file mode is a problem today. Every input is probed and queued up front before anything runs, so the wait is long, memory grows with the batch, and a cancel or an interrupt signal cannot stop the setup early. The batch should be set up and converted in parts, and a stop should take effect before the next file. Separately, an input whose name starts with a dot (".wav") currently yields a hidden output; it should be named after the input instead.

Today BuildConvertJobs clears reserved_ and then calls AddConvertJob for every input in one loop, so the whole batch is probed and turned into tasks before the run begins. I will turn that loop into BuildConvertJobsPart. It takes a cursor (*next), a count and an optional stop callback, advances the cursor past each input it looks at, and checks stop() before each file. BuildConvertJobs stays a thin wrapper: it clears reserved_ and builds everything with a null stop. The part builder does not clear reserved_, so names given out by earlier parts stay taken and later parts cannot collide with them. The caller, ConversionRun, keeps the builder, the inputs and the cursor, so this can be driven part by part with the part size it chooses. Merge mode keeps building one job from all inputs.

Edge cases. A count larger than what remains must stop at inputs.size(). If stop() fires before the first file, the result is an empty batch, and the caller has to handle that. The cursor only moves for files that were actually handed to AddConvertJob.

Output naming currently strips the extension from the source name, so an input ".wav" gives the stem "" and the output ".mp3", a hidden file. I will use core::OutputStem on the byte form of the name instead. The comment says ".wav" gives "wav.mp3". UniqueFileName is changing alongside to use core::CounterName.

Tests should pin down the cursor movement across parts, the stop check, unique names across parts, and the "wav.mp3" naming.